When a .pod file holds a record that has a number but only empty cells (for example, a backup of a record that was empty before a write), loading treats it as no record at all. Writing the file back then leaves the register's old data in that record instead of emptying it. A table made only of such records is even reported as having no records. Restoring a backup should put those records back to empty.

Today LoadTableFromPod passes grid tables to LoadGridTable, and the resulting grid cannot tell a record the file gave as "number and empty cells" apart from a row the file never mentioned. The loader in the other file flags kLoadNoRecords whenever the grid holds no record. WriteAllTables decides hasRecord only from grid.IsEmptyRecord, and TransferTable skips any row whose record column is empty. So an explicitly empty record never reaches the register, and a backup cannot restore emptiness.

I keep LoadGridTable as it is and add a second pass over the raw file. For each of table.RecordCount keys, starting at FirstShownNumber, I look up the stored value. A row counts as given empty when the value has a separator at a position above zero and nothing after it except further separators. I store the one-based row numbers in a new per-kind set, givenEmpty, on TableSet. This keeps the grid's meaning unchanged. The no-records check, WriteAllTables, and TransferTable each consult that set: TransferTable clears the data cells and writes the row instead of skipping it. Missing keys and values with no separator, or with the separator first, do not count. A test should load a pod with one numbered empty record and check three things: no kLoadNoRecords, the row is written, and the register's cells are cleared. A row missing from the file must still be skipped.